Batching a triangle's runs is slower than it should be. For every run, the rasteriser passes the run's start values through a per-family callback into named fields (u, v, i, a, z), and each batch routine then reads those fields back by name. The scan already produces these values in the filler's own order. The batch record should carry them in that order and the batch routines should read them that way, with the output pixels unchanged.

Right now drawRuns builds each SpanRunStart by calling setStart(s, r.start). For the depth variants it then copies r.start[A] into s.z. The spanRuns routines, both plain and packed, read s.u, s.v, s.i, s.a and s.z. The scan's r.start already holds the family's attributes in interpolation order with z last, so the per-run callback only reshuffles values that are already in place. I plan to make SpanRunStart hold a four-entry start array and copy the first N values of r.start into it directly. Each spanRuns will then look up u, v, i, a and z through startOrder(F) and startValue. This keeps setStart for the one-by-one polygon path, where steps differ, instead of widening the callback.

The edge cases are families that lack some fields, and TexPersp, which is never batched. Those fields have to come out as zero, as they would from the old named fields. The batch comparison test should build the runs in the family order and also keep the same values by name for the run-by-run reference. It should zero any field the family does not have so both paths see the same input, and it should cover the weighted i/a ranges. I also need to check that N never exceeds four for any batched family.